When the machine has a proxy set in its environment (http_proxy or ALL_PROXY), the station connection check can be misled: the proxy accepts the connection even when the station itself is down. The user is never told a proxy exists. The check's failure lines also end in library error text rather than a plain Ukrainian sentence. What I want: the check and the exchange with the station always reach the station directly. If the environment names a proxy that would apply to that address, the check says once that it is ignored. Failures such as a refused connection or an HTTP error are worded fully and predictably.

Today the failure lines from the station check are only partly fixed. The test for a closed port checks two things: that the line starts with "-Не вдалося з'єднатися з 127.0.0.1:port по TCP: " and that it ends with the advice sentence. The test for a server that answers but is not a station checks only the prefix. The middle is whatever the HTTP client passes up, probably the libcurl error string. The user reads it in another language, and a test cannot state it exactly.

The bigger need is the proxy. libcurl probably honours http_proxy and ALL_PROXY from the environment. A machine with such a variable would send the check to the proxy, and the proxy would accept the TCP connection on behalf of a station that is not there. The check would then report something other than "refused", or worse, appear to reach something. The exchange itself would go the same way. I want CurlHttpClient to connect straight to the station, and the station check to tell the user, as a "+" line, that a proxy is set in a named variable and that neither the check nor the exchange uses it. The proxy could also be honoured, with its behaviour explained. I prefer going direct: the station sits on a known address and port, and a check that tests a proxy instead of the station answers the wrong question.

The proxy line has to be honest about when it applies. If no_proxy already covers the host, with "localhost,127.0.0.1" or "*", the proxy would not have been used anyway, so nothing should be said. The line carries the proxy URL and the variable name exactly as set, in both lower and upper case spellings. It sits after the address line and before the failure line. Because the check depends on the environment, every other station test must clear http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY first. Otherwise a developer's own proxy adds a line and the exact comparisons fail.

Other things change with this. The HTTP client needs its own wording for a refused connection ("Сервер host:port відмовив у з'єднанні"), for a non-success status ("відповів кодом HTTP 500"), and for redirects. The hostile-station tests elsewhere now expect Ukrainian text for refused redirects and redirect loops, so those messages move in the same step. I still need to check where else the old English strings are matched.

The tests should pin the full lines with EXPECT_EQ rather than by prefix and suffix. In the refused case the variables are cleared after the StationCheck is built but before it runs, which probably matters if the environment is read at run time. For the proxy I need a free local port that nobody listens on, taken from a StationSim that has been started and destroyed. I also need a listener that records whether anyone connected. The test loops over four cases: lowercase http_proxy and uppercase ALL_PROXY with an empty no_proxy (line said), and http_proxy with a no_proxy that covers the host and with "*" (line not said). In every case the failure must still be the direct "refused" message.

At the end the test clears the proxy variables and no_proxy so later tests are unaffected. It then asserts that the listener was never contacted, which is the real proof that nothing went through the proxy.